When `cangshu-cli report` gets a filter option with an empty value, the run does not stop. This happens with `--warehouse ""` or `--from $START` when the shell variable is unset. The empty value is treated as if the option were left out, so the report quietly covers everything and looks like a valid result. The same is true for an empty output file after `--csv`, `--xlsx` or `--pdf`.

Empty values should be refused. The error should name each offending option next to the field the report screens show for it.

Separately, `--category` should accept a category number as well as a category code, and the usage text should say so.

Right now RunNamedReport reads every value option through one long chain of takeValue calls that writes straight into local QStrings. Only `--batch` passes a presence flag. For every other option, "absent" and "given as empty" end up as the same empty string. The later code then checks `isEmpty()` to decide whether to apply a filter, so an empty `--warehouse` or `--category` turns that filter off. That is the cause. A script that expands an unset variable gets an unfiltered report, and nothing tells it so. Output options behave the same way: `--csv ""` counts as present and produces an Output with an empty file name.

I need presence for every option, not just batch. Adding a presence bool per option to that chain would double its length. Instead I will put the options in a small table of ValueOption entries, each holding the flag name, the field label used on the report screens (开始日期, 仓库, 批号 and so on) and a pointer to the target QString. A single loop then calls takeValue with `&present` for each entry. Where it is present with an empty value, I add "flag（label）" to an `empty` list. The output-format loop already tracks `present`, so I only add the same check there, labelled 输出文件. The label is why this needs a table rather than a bare list of names: the error should point to the field a user knows from the screens. batchGiven is still needed for `p.batch`. I will derive it inside the loop by comparing the entry's value pointer with `&batch`. That is cheap and avoids a special case.

Order matters. The usage error (a parse failure, unknown leftover arguments, or not exactly one output) should still win and return kUsage. The check for empty values comes after it and returns kFailed with one message that joins every empty option with 、. The check must also run before the SQLite file-existence check and before any database work, so a bad invocation does not touch the company data. I will add a comment saying that leaving an option out gives the default, but giving it empty is an error and never the default in disguise.

Edge cases. A value that is only whitespace is not empty, so it passes this check. Whatever the reports do with it later stays unchanged, and I am not adding trimming here. If several options are empty, all of them appear in the one message, in table order, after any empty output option. Flags such as `--unposted` take no value and are unaffected. `--batch ""` is now an error; before, it meant "batch view, no batch number". `--batches` still covers that case.

For categories, `p.parentCode = category` assumes the user typed the category's code. I will resolve it through cs::CategoryCode(*dm, category), which probably maps a category number (or an existing code) to its code. This needs the ReportChoices header, and I should check that it raises an error for an unknown value rather than returning something empty. I will change the usage text to "类别编号或分类编码" to match.

Tests should pin down several things. Each value option given as "" exits with kFailed, and the message contains the flag and its label. Two empty options are both listed. `--csv ""` is refused. A missing option still gives the default report. `--batch X` still enables batch mode. An unknown argument still returns kUsage before the empty check. `--category` with a category number gives the same rows as with its code.